The SSE2 and AVX2 inverse DCT kernels each decode the nonzero mask on their own. Each works out the DC-only case, the small top-left case, which pass runs first, and how many lines that pass covers, and each copies the signed-byte comparison and the bit-width counting. These kernels must follow inverseDctReference pass for pass to give bit-identical output, so any drift between the copies is a silent mismatch. I want one shared answer to "which passes, in what order, over how many lines" for a given mask. Output must stay exactly as it is now.

Today inverseDctSse2 splits the mask into columns (the low byte) and rows (the next byte). A mask of 0x0101 is treated as DC only. It sets columnsFirst when int8(rows) >= int8(columns). When both are above 1 and their OR is at most 0x0F, it sends the block to inverseDctTopLeft. Otherwise it branches on columnsFirst. It special-cases columns == 1, or else runs transformColumns over bit_width(columns) lines. On the rows-first side it runs up to two rows one at a time with inverseDctLine. It splats row 0 when rows == 1, and runs transformRows over bit_width(rows) lines only when that count is more than two, before the full column pass. The AVX2 kernel has the same decisions written out again, with transposes in place of separate row and column routines.

The cause is simple: the classification is not written down in one place. The signed-byte comparison is subtle. When bit 7 of a byte is set, it reads as negative, and that flips the order. The TopLeft bound and the bit_width counts are just as subtle. Each one is a spot where a kernel can quietly stop matching the reference. So I want one function that takes the mask and returns a kind (DC only, one column, one row, top-left or general), the columnsFirst flag and the line count for the first pass. Both kernels then switch on that result and keep only their own way of carrying each case out. I could add a small helper in each file, but that still leaves two copies. Sharing it with the reference path too, if that fits, is the real win. Whether the reference actually uses it needs a look.

The edge cases are about keeping every old choice the same. OneRow must cover only the masks that the old rows-first branch sent to the splat. That means rows == 1 with columnsFirst false, so a columns byte with bit 7 set must still go to the general columns-first path, as it does now. OneColumn must match the old columns == 1 test inside the columnsFirst branch. DC only must stay tied to 0x0101. TopLeft still needs both counts above 1 and the OR at most 0x0F. In the SSE2 general rows-first path, the one-row-at-a-time loop still applies when the first pass covers at most two lines. Only wider passes go through transformRows, and the rows == 1 shortcut has its own case.

Inside the AVX2 general path, the two old sequences fold into one. The block is transposed before the first lane pass only when the rows come first, and transposed after the second pass only when the columns came first. That gives the same order of operations as before. Both files stop using std::bit_width, so <bit> can go. The SSE2 comment about cheap passes should say "rows", since that is what the one-at-a-time loop works on.

A test should run every kernel and inverseDctReference over a sweep of masks and require bit-exact equality. It should include 0x0101, one column with many rows, one row with many columns, the 0x0F/0x10 TopLeft boundary, and bytes with bit 7 set on either side. It should also pin down the classifier on its own, checking the kind, order and line count for those same masks.